The frame-pacing header's functions (doppiobuffering, pace_frame, frame_seconds, measured_fps) carry no export marking. When the toolkit is built as a shared library, programs that link to it may not be able to reach them, depending on platform and visibility settings. They should be exported like the rest of the public API. The header should also tell callers what the pacers require of back and front when depths differ.

This header declares the two pacers and the two timing queries as plain C functions inside an extern "C" block, with no linkage annotation. Other public headers in the project are being given the NUVOLAGL_API marker from nuvolagl/export.h. That includes the error header's toolkit_error and set_toolkit_error, and the OpenGL presentation header's buf, gl, gfxGL, renderGL and the rest. If this header is left out, a shared build with hidden visibility or a DLL build would probably drop these four symbols even though the others export. I include nuvolagl/export.h at the top and prefix each of the four declarations with NUVOLAGL_API. I keep it on the function declarations rather than wrapping the extern "C" block, which matches how the sibling headers do it. Signatures and parameter order stay as they are.

While touching the comments, I also document a contract that callers otherwise have to guess. Both pacers need back and front at the same colour depth. When the depths differ, no copy happens and toolkit_error says why. The FPS overlay is only stamped on a back whose depth matches the depth set when the overlay was first used. How the implementation enforces this still needs a look in the source file, so the wording must match it. A test should check that the four symbols resolve from a shared build. It should also check that mismatched depths leave front untouched and put a line in toolkit_error.